Today the English captions for the designed forms can only be fetched one item at a time, by form and item name. A front end that wants to relabel a whole form for an English run has to know every item name in advance and ask for each one in turn. That duplicates the item list in each front end, and it drifts out of step whenever a form's table changes. We want front ends to get every captioned item of a form, with its English text, so each can apply them all in one loop.

At present the translation unit holds four private tables, one each for the main, method, preview and final forms. Each table is an array of a local Caption struct that pairs an item name with its English text. EnglishCaption looks up a single item through the Find template, and a front end that wants the full set has nothing to iterate over. The need is plain: a front end should walk a form's table directly instead of repeating its keys.

I mean to promote the pair type to the header as EnglishItem, with the same two string_view members, item and text. The existing tables and Find then switch to it, and nothing about the lookup itself changes. A new EnglishCaptions(CaptionForm) can hand out the table for the form as a std::span<const EnglishItem>. The tables are constexpr arrays with static storage, and their string_views point at literals, so the span and its contents stay valid for the whole program. Returning a span is better than copying into a vector of strings or exposing the arrays themselves. It costs nothing and keeps the tables private. The switch covers all four enumerators. I still add a trailing empty span for a value outside the enum, mirroring the fallthrough EnglishCaption probably relies on. The header needs <span> for this.

EnglishCaption stays as it is for single lookups, so its callers are untouched. The front ends that currently call it item by item should probably move to the loop, but each of them still needs a look. A test should check that every form returns a non-empty span. It should check that each entry's text equals what EnglishCaption returns for that item. It should also pin a few known pairs, such as KFile mapping to "&File" for the main form and PreviewForm mapping to "Preview".